The main window of the advances register is one oversized class. It builds every control by hand, keeps about thirty raw widget pointers, and handles the list, the wait panel, the entry area, the function keys and activation all in one place. That makes the layout hard to change and hard to review.

There is also a real fault. If the window is closed while the CPF combo has the keyboard, its leaving-the-field handling can run against a list that is already gone. No message box should appear in that case, and nothing should be read after it is destroyed.

The wanted outcome: the layout becomes editable in Designer, the pieces are separable, and closing is clean.

Today the window builds everything itself. `montaJanela` creates the group boxes, the tree view, the wait frame and every line edit, combo and button, and keeps each as a member pointer. `dimensionaColunas` and `ajustaATela` size the columns and the window. `selecionaSomente`, `linhaSelecionada` and `LvwAdiantamentos_ColumnClick` drive the list. `PreencheCPF` offers the list's CPFs. `CboCPF_KeyPress` and `CboCPF_LostFocus` are reached through a window-wide `eventFilter`. `teclaDeFuncao` returns whether it consumed an int key, and two flags, `voltaDeCaixa_` and `ativacaoPendente_`, track Form_Activate. All of this lives in one class that is also the `FormRegistro` and the `PainelVerificacao`.

The closing fault follows from that shape. The CPF's lost-focus logic consults the list and the entry state. When the window comes down with the combo focused, Qt takes focus away during teardown, after some of what that logic reads is already destroyed. The rule that fires on leaving the CPF can then read freed state, and it may even raise a message box.

I want the layout in a Designer form, owned through `ui_`. Each responsibility goes behind a small object:
- `ListaAdiantamentos` for the list: selection, sorting by title, column widths.
- `PainelAguarde` for the wait panel and progress.
- `AreaEntrada` for the entry fields, including the CPF combo's key and leave handling and clearing.
- `TeclasFuncao` for the function keys.
- `AtivacaoJanela` for the activation bookkeeping.

I hold the first three in `std::optional` because they need the widgets that `ui_->setupUi` creates, so they are constructed after it in the constructor body. The alternative the existing code suggests is to keep building widgets in code and just split the methods. That keeps the thirty pointers and the long hand-built layout, and gains nothing in editability.

Designer knows only its own layouts, so the button rows become ordinary box layouts in the form. `FluxoBotoes::emLugarDe` then swaps each row for the flowing layout, keeping the order of the buttons. The button-to-command wiring becomes an `acoes()` table of `AcaoBotao`: command, button, member function. That way enabling and the function keys can walk one list instead of repeating each pair. `habilitaComandos` covers the restore and import buttons alongside the row commands. `abreEdicao` gathers what opening the entry area for an advance does and returns the CPF the combo showed.

For the teardown fault I rely on member order. `lista_`, `aguarde_` and `entrada_` are declared after `ui_`, so they are destroyed before it. But the widgets themselves are children of the window and only die in the `QWidget` destructor. So the entry area probably has to stop listening to the CPF combo in its own destructor, and not leave a filter or connection that outlives it. I need to confirm that in `AreaEntrada` rather than assume it. Other users of the removed helpers also need a look: `widgetDe` and `camposDigitados` callers, and `ControleDe` in the register routines. `letraDaPasta` goes from another class as well.

Tests should pin two things. First, every `Campo` and `CampoCabecalho` resolves through `ControleDe` to the control of the matching object name. The creditor's name is `TxtNomeResponsavel` for the header too. This guards the form's names now that Designer owns them. Second, with a register open, pressing F2, focusing `CboCPF`, typing a digit and then resetting the window must add no message box. The sanitizer build should report no read of the gone list. The existing reading-aid and CPF-completion tests should keep passing unchanged, which shows the form reproduces the old controls.